When saving a value as binary fails, the error text comes straight from the replacing-file helper. Its wording probably differs from the other file errors this helper reports. The message should name the file the user asked to save, in the same form as those errors.

SaveBinary writes through files::ReplacingFile, so a failed save leaves no half-written file behind. It passes a local QString to open and commit, and on failure hands that string to setError. The header says commit fills *error with a message that names the file and the reason. That message is built by ReplacingFile, not by this helper's fileError, so its wording may not match the rest. I could strip the file name out of that string, but parsing a message is fragile. I would rather have ReplacingFile expose the bare reason through reason() and build the message here with fileError(path, reason), where path is the target the user asked for.

Then open and commit get nullptr, so I still need to check that both accept a null pointer. Both must also set reason_ on every failure path. If open fails, we skip the writes, and reason() must still hold that failure, not an empty string. The temporary file and the unref of bytes stay on the same path as before. A test should make both the open step and the commit step fail, for example with a target in a missing or read-only folder. It should check that the error equals fileError(path, reason) with a non-empty reason, that the target is untouched, and that no stray file is left.